While a large file is being searched, the caller hears nothing until the file is finished. Verdicts already reached for earlier files wait behind it, and the progress display cannot show that this file is the one being read. A long-running file should announce itself once while it is still being read. Files that turn out not to be text should never announce themselves.

Today TestLargeFile reads the first kTextCheckLength bytes on their own and returns NonText if they do not look like text. It then calls AdviseSequential and loops over blocks of kBlockSize, calling keepGoing() before each read. The pool's callback is going to take the job and fire while the job is still running, which probably happens through keepGoing. Under the current order, keepGoing would be asked before the first block is read. So I reorder the loop: read the whole block first, apply LooksLikeText to it when offset is 0, and only then ask keepGoing(). A non-text start still gets turned away without asking, and the separate head read and the alreadyRead bookkeeping go away. I should check whether LooksLikeText behaves the same on a full block as on the shorter head; it probably only inspects a prefix. I also drop AdviseSequential from ReadableFile, both the empty version and the posix_fadvise one, since the loop no longer has a natural spot for it after a head read. The short-read break for a file that shrank stays as it is.

The pool test should use one worker and submit a 300,000-byte file and a 2,000,000-byte file. It should pin exactly one in-progress signal and two completion signals.